Several sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: short one-statement helpers are split across several lines, some long statements run past the width limit, and some calls are wrapped even though they would fit on one line. This happens in the partial-file handling code, the settings store, the process redirector and the CLI tests. I want the whole tree formatter-clean, with no change in behaviour. Then a format check passes, and later real changes are not buried in unrelated whitespace churn.

The file is currently laid out by hand in places that disagree with the formatter. `isAlphanumeric` spreads a single return expression over a brace block. The fallback seed computation in `randomPart` is one long line past the width the formatter allows. The two `struct stat held {}, now {};` declarations in `SweepStalePartialFiles` and `ReclaimStaleReservation` use a spacing the formatter does not produce. The other files drift the same way: `selectionOrNone`, the `waitid` and `posix_spawnattr_setflags` calls, and several `runCli` calls and expectation strings in the CLI tests.

I'll run the formatter across the tree instead of fixing lines by hand, so the result is exactly what a check will expect. The one awkward outcome is the stat declarations. The formatter turns them into `held {` followed by a line with `}, now{};`, which reads oddly. I could split them into two declarations or fence them off from formatting. Either way I would be making a code edit or adding exceptions inside a change that is meant to touch whitespace only, so I'll accept the formatter's output as it is.

Nothing semantic moves. Each file keeps the same tokens in the same order: the flock/fstat/lstat/unlink chain, the O_NOFOLLOW flags and the seed arithmetic are untouched. The risk is low, but I still want a full build and the existing test suite, including the CLI tests whose call layout changes, to confirm nothing broke. The meaningful guard is running the formatter in check mode over every source and seeing no differences. That is what should keep this from drifting again.